In optimised builds the compiler probably reports spurious diagnostics on a couple of test helpers, which can stop the test suite from building cleanly where warnings are treated as errors. The tests should compile without these warnings and still check exactly what they check today.

The `str` lambda in `EveryMalformedFormDisconnectsWithTheDecodeError` builds a length-prefixed string. It puts the low byte of `s.size()` first and the next byte second, then appends the characters. Today it brace-initialises a two-element `Bytes` and calls `insert` at the end. After inlining, the optimiser probably sees a fixed two-byte buffer that then grows, and it flags the copy as a possible overflow. That is a false positive. Rather than silence it with a compiler-specific pragma, I size the vector as `2 + s.size()` up front, write the two prefix bytes by index and `std::copy` the content after them. That needs `<algorithm>`. The death test that writes through the constant address 0x10 probably needs a similar fix: put the address in a volatile so the optimiser cannot see it.

The encoded bytes must stay identical. An empty view still gives just the two prefix bytes, and sizes above 16 bits are truncated exactly as before. The test should keep pinning down that every entry in `bad` disconnects with its decode error, and that it now builds cleanly in the optimised configuration.